Today a pool ball is a drawable scene object, and the simulation tracks the balls through pointers. The game, and the computer player's searches over possible shots, need to copy the whole table state freely, try a shot on the copy, and compare results. With each ball tied to rendering and reached by pointer, every such copy is awkward and can leave two states sharing one ball. Balls should be plain values that can be copied and compared, holding only what the simulation moves. The simulation tests should use balls that way and keep checking the same physics.

At present `Ball` derives from `SceneObject`, overrides `draw`, and its constructor takes raw float arrays for material and shininess. The simulation tests reach balls through pointers. They write `balls[0]->position.z`, build `Ball& cue = *balls[0]` for the strike test, loop with `const Ball*` over balls 0 and 4, and set `balls[15]->velocity` to show that a pocketed ball still counts in `allBallsAtRest`. Every check goes through one level of indirection onto objects that also carry rendering state.

The need comes from searching. A shot search wants to copy the table, simulate on the copy, and throw it away. Copying an array of pointers copies only the pointers, so the "copy" would move the real balls. Copying a `SceneObject` subclass also drags in drawing concerns the search has no use for. The code itself suggests an alternative: keep the pointers and add a deep clone. I am not doing that. Every caller would have to remember to clone, and drawing state would still be duplicated. Instead I am making `Ball` a plain class with its own position, velocity, acceleration, rotation, angular terms, mass and a column-major orientation. It has no base class; it only includes `Vec3`. It also gets equality operators so two states can be compared directly. Rendering then has to draw from these values some other way. I still need to check how the app's drawing finds the balls once `draw` is gone from `Ball`.

In this test file the work is mechanical but needs care. Each `->` becomes `.`. The strike test takes `Ball& cue = balls[0]` as a reference into the container, because `strikeBall` has to change the real cue ball, not a copy. The rest check loops `const Ball& b` over `{balls[0], balls[4]}`. That brace list now holds copies. This is fine because the loop only reads acceleration, angular velocity, angular acceleration and rotation, but it would silently break if the loop ever wrote to `b`. The pocketed-ball assignment to `balls[15].velocity` must hit the stored ball so that `allBallsAtRest` sees it, so indexing has to return a reference. I should confirm that whatever `balls` now names in this test gives element references.

The expected numbers stay exactly as they are. The ball placed by `place(0, 0, 40, 0, 2)` still reaches 40.75 after the half-second steps and settles near 41.0. Ball 4 still goes to -0.5 and then near -0.5625. `playAndExpectApart` still requires unpocketed pairs to be more than `2.0 - dt * dt` apart. The hard case still requires balls 3 and 4 to end more than `4.0 - 1e-12` apart. Keeping these checks identical is how I show that moving from pointers to values changes no physics.

Other code has to follow. The placement code in the app now goes through `game.balls` and `game.placeCueBall`, and the computer-player tests iterate `game.balls` by reference. Other users of the old pointer array will probably need the same rewrite, and I should look for them across the project before building.